In the dictionary editor, a backslash typed into the search or replacement field can appear as a yen sign. This happens when the Japanese font chosen for those fields, such as IPAGothic, draws "\" as "¥". These fields hold regular-expression patterns, where the backslash is the escape character. When it looks like a yen sign, users cannot tell what the pattern really contains. Both fields should show a true backslash, whatever Japanese fonts are installed.

Right now the search and replacement text areas in the editor control table use kFieldFont, the same family list as the annotation field. That list is Osaka, then Noto Sans CJK JP, then IPAGothic, then Sans Serif. On systems without Osaka or Noto, IPAGothic is picked, and it draws the backslash glyph as a yen sign. For prose in the guide field that does not matter. For patterns it does, especially now that the manual says a rule's ¥ is a plain yen sign and not a backslash. I will give just findField and repField their own family list, which puts DejaVu Sans before the Japanese fonts. Japanese text still falls back per glyph to the CJK fonts. I am leaving kFieldFont alone because the guide field holds ordinary text, and switching it to a Latin-first font for no reason would change how it looks. Other tests and the guide tables that expected "¥d" move to real backslashes as part of the same work.

The test has to check what is actually painted, not the family string. It draws "\" at a large pixel size with each field's font and finds the horizontal extent of the ink. It then mirrors every inked pixel left to right inside that extent and counts how many land on ink. A backslash's diagonal falls mostly on blank space when mirrored. A yen sign is symmetric, so it falls mostly on itself. The check requires fewer than half of the stroke pixels to match, and requires that some ink was drawn at all.